When a copy, move or delete action finishes, its row always says "Done", even if some items failed or were skipped, and nothing tells the user how many. Each item's outcome should be counted as done, skipped or failed, and the finished row should show a summary and say when there were errors. The action should also refuse to copy a file onto itself and refuse to write the same target twice. A new media folder must end up with its whole index and database, or not exist at all.

Today the per-item steps return nothing useful. `copyOneItem` and `deleteOneItem` return void, and `moveOneItem` and `moveOrCopy` return a `MoveStep` that only tells Moved from Kept. `itemDealtWith` takes just the item, so it only advances `m_itemsDone`. Whether an item ended well, was skipped by a "No" to an overwrite, or failed is lost at that point. That is why the action row can only ever say "Done".

I want one `Outcome` enum with Done, Skipped and Failed, returned by every per-item step and passed to `itemDealtWith`. That function then bumps one of three new atomic counters: `m_doneCount`, `m_skippedCount` and `m_failedCount`. They are atomic like `m_itemsDone` because the row reads them from outside the worker. I could instead widen `MoveStep`, but copy and delete need the same answer, so a single shared type is simpler. A `refuse(reason)` helper logs the reason and returns Skipped or Failed in one place, so the individual checks stay short. `summary()` produces text like "copied 12, skipped 2, failed 1". On the action side, the finish handler sets the description from the progress text, shows "Done with errors" when `failedCount()` is non-zero, and logs the error count.

For source and target equality, `areSourceAndTargetEqual` currently compares canonical or cleaned paths. I am replacing that with file identity from `VeskFileOperations::identityOf`, so a folder reached another way still counts as the same. A new `isSameFile` applies the same test to an existing target. Copying a file onto itself then becomes a skip instead of a destructive overwrite. Within one action, two sources can also map to the same target. `m_written` keys each written file by its identity pair and stores its source, so `isWrittenBefore` can refuse a second write and name the first source. The map and `m_clearedFolders` are touched only by the worker, so plain containers are enough.

`createTargetDirWithURL` now copies msmFMID.pmr and msmMMOB.mdb by reading them whole and opening the copy with NewOnly. It ignores short writes, so a full disk can leave a half index that the editing system will trust. I am moving that work into `copyIndexFiles`. Each file goes through a temporary file, and if either copy fails the new folder is removed and the function returns false. The header comment has to say this. Temporary files left behind by a killed run would pile up, so `removeStaleTemporaries` clears a folder once per action. It must leave alone a temporary that a running copy holds locked; the test takes a `flock`, which suggests that lock is how it tells them apart.

Edge cases to handle: a source that is a FIFO, which must not block the worker forever; a source that is a symlink; a missing file on delete, which counts as skipped rather than failed; and cancellation. Items not reached after a cancel probably get no outcome at all. The `End::None` value in the test table fits that.

The test table gains an expected end per case and four new faults: SourceIsFifo, SourceIsLink, TargetFullAtIndex using a 1 MB tmpfs with a 2 MB index, and StaleTemporary. The tests should pin down the counter that moved, where the file ends up, and the log line. For TargetFullAtIndex they should also check that the new folder is gone. For StaleTemporary they should check that the stale file is removed while the locked one survives.